The whole-file replacement used for the colour history lives in the history code and is Unix-specific. It should become a single shared platform facility, one header for every system, that other writers can reuse. Saving the automatic history file on exit should use it, and nothing it does should change.

Today HistoryList::SaveHistoryOnExit picks AtomicFileWriter::KeepReplaced::No when the list came from the whole automatic file, and Yes otherwise. It then calls HistoryFile::write with an empty chunk writer and that keep value as separate positional arguments. The platform layer only offers loose helpers: replacementTarget, replacementMode, syncFolder and removeStaleTemporaries. Their header pulls in sys/types.h for mode_t, so it cannot serve as a system-neutral interface. I am folding the whole replace step into platform::FileReplacement, with an Options struct that carries keep, new-file access and the writer. HistoryFile::write then takes one Options argument, defaulting to empty, instead of a trailing list of positional parameters that grows each time someone adds a knob.

In SaveHistoryOnExit I fill Options::keep with the same condition as before and leave the access and writer fields at their defaults, so behaviour should not change. I am deliberately not adding OwnerOnly access here. The HistoryFile tests need updating to build Options: the failing writer goes into options.writer, and keptCopyName and kMaxKeptCopies move to FileReplacement. Those tests should still pin down that a failed write leaves the previous file intact, that kept copies take the first free name without overwriting an existing one, and that a write is refused when no copy name is free.